EventService and PosService each keep their own copy of the same per-session search bookkeeping. Each finds or creates a Search entry for a VideoSession, and each drops that entry when the session is destroyed. The two copies are identical and can drift apart. If one is fixed, for example in how entries are cleaned up when a session goes away, the other is easy to miss. I want a single shared piece of code for per-session state that both services use, with no change in behaviour.

Today both services have a private searchOf(VideoSession*) over a QHash<VideoSession*, Search>. It returns nullptr for a null session. For a session it has not seen, it inserts a default Search and connects the session's destroyed signal to a lambda that removes the entry. It then returns a pointer into the hash. The event service calls it in answerFilter, handleEvents and footageOf. The POS service calls it in answerFilter, handleLines and handleData. The code is the same in both apart from the class name.

I plan to move this into a small generic holder, PerSession<T>, in its own header. It will be constructed with the owning QObject so the destroyed-signal connection still has a receiver and goes away when the service does. Its of(session) will keep the exact contract: nullptr for null, otherwise a stable pointer to a lazily created, default-constructed entry. A free helper function would not work as well, because the hash and the connection logic belong together. Each service will declare the holder as a member initialised with this. The call sites only switch from searchOf(...) to m_searches.of(...), and the QHash include goes from both headers. Callers already check for nullptr, and handleEvents and footageOf read through a const pointer, so of() only needs the non-const form.

Tests should pin down several things. A null session gives nullptr. Repeated calls for one session return the same entry, and changes made through the pointer persist. Destroying the session removes its entry, and a later session at the same address starts from a fresh Search. Only one destroyed connection should be made per session, on first creation, as the current code does.